The test helpers build the argument vector and exec the batch driver in two places. `runBatch` does it, and so does the test that starts the driver in the background. The copies can drift apart. Both kinds of test should launch the driver exactly the same way, from one shared definition.

Right now `runBatch`, in its forked child, builds an argv vector. It starts with TOLVAR_BATCH, then appends each argument's c_str() through const_cast, then a nullptr. Then it redirects stdout and stderr with freopen, optionally chdirs, and calls execv. `startBatch` in another test file repeats the same argv construction and execv, without the redirection or chdir. I want one helper in the tolvar::testing namespace, declared in the shared header, that only builds argv and calls execv. If execv fails, the helper returns, so each caller keeps its own `_exit(127)` after it. That way the helper never decides how the child dies.

I keep the freopen and chdir steps in `runBatch` rather than folding them into the helper. `startBatch` needs neither, and the helper's comment should say only that it replaces a just-forked child and returns on failure. The pointers stay valid because `arguments` outlives the exec call. A test should still show that `runBatch` captures output and honours a directory, and that `startBatch` children run the driver.